When saving a preset fails, for example on a full disk, the preset functions return nothing, so callers cannot tell the save failed. The name and comment keys still get rewritten over a missing or partial file. Saves should report failure with the save's own error, and on failure the file and keys should stay untouched.

Today SavePresetByKey reads the preset's file path, calls SaveSettingsFile, and ignores its result. It then writes the name and comment keys and frees the change cache regardless. SavePresetFileByIndex works the same way, but writes no keys. All three are void, so a caller such as the page's save command cannot show the user why a save failed. I am changing them to return BOOL. If SaveSettingsFile fails, the function returns FALSE straight away and leaves the last error as the save set it. The keys stay unwritten and the cache is kept. This keeps the file and keys consistent. Bad arguments set ERROR_INVALID_PARAMETER so that FALSE always comes with a meaningful last error. SavePresetByIndex just passes the result through.

The header comments have to say that the keys follow only once the file is whole, and that the last error is the save's own. The callers on the preset page then show the system text for that error. Probably every other caller of these functions needs a look to decide what it does with FALSE. A test should force SaveSettingsFile to fail and check four things: FALSE comes back, the last error is preserved, the name and comment keys are unchanged, and the cache still holds its entries.